The installer's string loading and warning box take their module handle and language offset from program-wide globals, so nothing can run without that hidden state being set up first. Both should instead get these from the current install session that callers already hold. That makes the dependency visible and lets the code be tested on its own.

Right now LoadInstallerString passes the global hInstance to LoadString, with the string id plus the global LanguageOffset. ShowWarning is built on it, so it inherits the same hidden dependency on the program-state header. Other parts of the installer are already moving to an InstallSession object that carries the module instance and the language offset. The script loader and the main dialog now hold a session. Leaving these two functions on globals would keep the old state alive just for them.

I'll give both functions a const InstallSession& as their first parameter. They will read session.instance and session.languageOffset. I'll drop the program.h include here and add install_session.h to the header. The buffer sizing, the returned length, the beep and the box parameters stay as they are. A const reference is enough because nothing is mutated. Every caller must pass its session, such as WorkBuffer and LoadSetupScript. Other callers of ShowWarning probably exist and still need a look. A test should pin down that the string loaded is id + languageOffset from the session's instance, and that it is truncated to limit characters.